The row order that an indexed table keeps in memory costs eight bytes per row even in the common case. Every table this program fills has both uniquenumber and rowid counting up by one from the first row. So for large tables the order holds millions of pairs that could be worked out from the first pair and the row count. I want that common order to take no memory per row. Any other order, and any later insert or delete that breaks the pattern, must still give exactly the same positions, keys, sizes and lookups as today.

Today RowOrder has a single `wide_` flag and two vectors. `push_back` stores each key as a 32-bit pair while both values fit in 32 bits. When a value does not fit, it copies everything into 64-bit pairs and sets `wide_`. `erase` removes an element from whichever vector is in use, and `size`, `operator[]` and `rowid` pick a vector by the flag. The cost is eight or sixteen bytes per row whatever the data looks like. Yet the data we write ourselves is always a strict step-by-one run in both fields.

I'll replace the flag with a three-way form: Run, Narrow and Wide. Run keeps only `first_` and `runSize_`, and the i-th key is computed on demand. The computation is done in unsigned arithmetic, so it never overflows as a signed value. `push_back` stays in Run while the incoming key equals the next computed key and is greater than the run's last key. That guard is meant to end the run when a value wraps past the largest number. Any other key spreads the run into stored keys first. The old narrow/wide logic moves into a `store` helper, so spreading a run whose values exceed 32 bits still ends up in Wide. Erasing the last row of a run just shrinks it. Erasing the first row moves `first_` to the second key. Only a middle erase spreads. A single-row run is caught by the last-row case. I'm not keeping a list of runs, because the program only ever produces one.

`clear` has to reset to an empty Run and release the vectors' memory, so an empty order starts a fresh run on the next push. In the header, `size`, `operator[]` and `rowid` must handle Run. `find` and `shrink_to_fit` still need a look to make sure they don't read the vectors directly while in Run form.

Tests should cover:
- a long consecutive fill that reports the right size and keys;
- a break in the run after it has grown;
- erasing the first, last and middle rows;
- erasing down to empty and pushing again;
- keys beyond 32 bits inside a run, then spread;
- a run that reaches the largest value.